Expression nodes store per-node facts such as statut, ExpErrEnSoi and the erroneous or undefined argument lists as generic properties, through the property list. Every lookup during initialisation and later queries pays for a list walk. These few hot properties should live directly on the value, while get_prop and put_prop keep working unchanged for callers.

Right now InitialiserAtome and InitialiserComposite call put_prop on the node for sym::statut, sym::ExpErrEnSoi, sym::ListeNumArgErr and sym::ListeNumArgIndef, so each goes into the generic property storage. I want those to be real fields with setters on the node class. A symbol then carries a flag, nommeChamp. When it is set, get_prop and put_prop first ask the value itself. This keeps every existing caller of get_prop and put_prop correct without a rewrite.

For that I need a virtual hook on the base Alo: LireChamp and EcrireChamp, each taking a symbol. In the base class both return false, meaning "no field here, fall back to the property list." Only the node classes override them. The get_prop and put_prop paths, and the place that sets nommeChamp on those four symbols, still need checking. A test should confirm that put_prop followed by get_prop round-trips through the field. It should also check that values without overrides still use the list.